The routing matrix and the device table keep their headings as ordinary cells: the matrix's first two rows and columns hold the names and ports, and the device table's first row holds its captions. An overlay is then laid over each grid so those cells stay in view when it scrolls. That means indices, the current cell and clicks all have to step around the heading cells, and the overlay has to be kept in step by hand. The headings should be the grids' real headers, so that every model cell is data. The designed sizes of both grids must not change.

Today the matrix model mixes heading cells with routes. In `rebuildMatrix` I set the widths of `kNameLine` and `kPortLine` to 155 and 47, set their heights to 154 and 48, and then call `frozenHeaders_->refresh()`. `buildControls` creates a `FrozenHeaders` for `SG` and another for `SGN`, the second being the device table's caption row. `placeGrids` sizes the matrix as `(size - 2) * 31.5 + 204`, where the minus two removes the heading lines. It sizes the device table as `rowCount() * 26.5` because the caption counts as a row. `ensureCurrentCell` has to know where the data starts: `kRouterLine` in the matrix, row 1 in the device table.

The trouble comes from putting headings inside the model. Each consumer has to offset by the heading lines, and the frozen overlays are a second copy of those cells that has to be refreshed after every rebuild. A row or column index means something different depending on whether it falls in the heading band. Qt already has a place for this: `QHeaderView` stays put while the viewport scrolls. So I am moving the headings into the grids' horizontal and vertical headers. One option is to keep the cells and patch the overlay further, but that keeps the duplicate drawing and the index shifts. With real headers, the model's `cell` returns only routes, and a separate `headerCell(orientation, section, line)` covers the name and port lines.

In this file, `buildControls` calls helpers that install the header views: `giveMatrixHeaders` for `SG`, and `giveDeviceCaptions` with `DeviceTableModel::kRowHeight` for `SGN`. The hard-coded 25 and 31 section sizes give way to named constants: `kRowHeight` for the device rows and `MatrixLayout::kCellSize` for the matrix sections. Whether 64 is still wanted as the device table's column width, or is now handled inside `giveDeviceCaptions`, needs a look. The heading sizes move out of `rebuildMatrix` into the header views, so that function only refills and places the grids. The side calculation belongs with the layout as `MatrixLayout::designedSide`, and it must give the same numbers as before. In the model, `colorChanged` emits `headerDataChanged` for both orientations instead of `dataChanged` over the heading cells.

For the devices, the caption no longer counts in `rowCount()`, so the designed height becomes `(rowCount() + 1) * 26.5`. That keeps the old total, and the scroll-bar decision still compares the same quantity. `ensureCurrentCell` can now take `index(0, 0)` for either grid. For the matrix that is the router's MIDI thru, since the router line is now section 0. With an empty device table that index is invalid, and the existing `isValid` check already covers it. A matrix with no devices has one cell, the router's own route.

The delegates and other consumers probably indexed past the heading lines and now need to start at zero. That includes the matrix delegate's painting of heading kinds, the click handlers `SGClick` and `SGNClick`, and the wastebasket column. The matrix delegate has to draw header sections, including the upward-reading destination names, inside the header views. All of this still needs checking.

Tests should pin down several things. The matrix's row and column counts drop by two, for example 1, 6 and 4 for the three layouts. The grid sizes stay at 235, 393 and 330. The heading texts are read through `headerCell`, with "MIDI", "In" and "Out" on the router section. Clicks shift, so the MIDI thru is cell (0,0) and the device removal is row 0. Pixel probes in screenshots must add the viewport's offset, and header cells are located through `sectionViewportPosition`. Undo snapshots should compare header cells as well, and scrolling should show the headers staying fixed.